The main window repeats the same few lines whenever a widget's background or button face should take another colour from its own palette: for the window itself, for the gender option buttons and for the push buttons. The copies invite drift, so a later edit could leave the window, labels and gender options on slightly different grounds. I want each recolouring to be a single readable statement. The visible colours must not change, and a test should lock in that the labels and gender options blend with the window's background.

Today the constructor copies the window's palette, sets Window to the palette's Base colour, writes the palette back and turns on autoFillBackground. In build_controls, the Kind::option branch does the same to each QRadioButton for both Window and Button. The Kind::button branch sets Button to ToolTipBase on each QPushButton. That is three copies of read palette, set roles, write palette, differing only in which roles change and which role supplies the colour.

I will add a small file-local free function that takes the widget, an initializer list of target roles and the source role, and then replace each copy with one call. I am not using a stylesheet, because that would override the platform style and the palette that the rest of the code and the tests read. I am not keeping the copies either, because they are where drift starts. Behaviour stays the same. The source colour comes from the widget's own palette. For the options, that palette is inherited from the window, which has already been recoloured by the time build_controls runs, so their ground still matches the window's Base. Naming the source among the targets would also be harmless, since it already holds that colour.

The test should check that the window's Window colour equals its Base. For Label1, Label4, Label10, Option1 and Option2 it should check that autoFillBackground is on and that the colour of their backgroundRole equals that ground. The label branch is not one of the three copies, so I still need to check that it fills its background from the same colour.